When the desktop session ends or a checkpoint is taken, the scheduler misbehaves. At checkpoints, where the desktop only asks applications to save data, it starts the full close path with its countdown. At a real log-off, the application's quit can skip the main window's close path entirely when the window sits in the tray. Wanted: checkpoints leave the program alone, a log-off goes through the same close path as any other close, and cancelling the countdown keeps the program running. A restored session must still never start a second copy.

At the moment, main connects commitDataRequest to a lambda that sets RestartNever, calls systemClose.request(), and cancels the session when the request fails and interaction is allowed. The trouble is that desktops send commitDataRequest at checkpoints as well, not only at log-off, so a mere checkpoint starts a close. The real end of a session reaches the application as a quit, and a bare QApplication::quit probably bypasses TSchedulerMainForm's closeEvent, so a main window hidden in the tray never gets its close path. I will reduce both session signals to a shared lambda that only sets RestartNever. That keeps autostart from producing a second copy, and commit-data no longer counts as a close. The quit itself gets handled in SystemCloseRequests. It installs an application event filter that catches QEvent::Quit, calls request(), and swallows the quit until the main window reports that its close went through.

The filter has to tell the program's own quit, issued at the end of closeEvent, apart from the session's quit. That is why attach now takes a second callback, and main passes form.closed(). The form sets closed_ just before QApplication::quit, and the filter lets a quit through when closed() is already true. A refused close, such as a cancelled countdown, leaves the quit held back and the program running. The other attach call sites need the second argument, including the tests. A new test should send a Quit while the close is refused and check three things: the event is consumed, the close callback ran exactly once, and unrelated events pass through untouched.